In the setpoint window, the row for setpoint 60 (shown first when the window wraps from 1 back to 60) needs to show the user's edited target, velocity and dwell. Its target-out-of-limits flag should use the edited travel limits, not the values last read from the device.

Today the setpoint test only checks that `SetpointWindow(data, index)` wraps its row numbers: index 59 gives 59, 60, 1 and index 0 gives 60, 1, 2. Nothing pins down the values shown in a wrapped row. A row reached through the wrap could quietly take its data from the wrong row or column, or judge its limits against the read travel limits, and no test would notice. I want the wrapped row to carry the edited values, and I want the out-of-limits check to use the edited limits, because those are what the user is about to send.

So I write target, velocity and dwell into data row 59, which is setpoint 60, through `WriteSetpointData` at columns 3, 4 and 5. I write them before any window is built. Then I take row 0 of the window at index 0 and expect "15.000", "6.7" and "0.89", which also fixes the scaling of each field. I also expect `targetOutOfLimits` to be false. That expectation only has teeth if the fixture's edited travel limits admit 15000 and the read limits probably do not, which I need to confirm in the fixture.